Background reads of lists and reports can only get rows through Qt's query layer. We want code that reads SQLite directly to return exactly the same rows. It must bind texts the way execPrepared does and report failures with the same plain-worded busy/locked message.

Today sql.cpp keeps two things private in an anonymous namespace. One is failure(), which prefixes a busy driver error with a plain explanation that another workstation holds the account set. The other is the text adjustment inside guardTexts. That adjustment turns texts SQLite cannot keep into their keepable form and re-marks texts that start with U+FEFF. Any other code that binds texts to SQLite itself, such as a cursor stepping an sqlite3_stmt, would have to copy that logic. A copy could drift, and then a key read back would no longer find its row.

So I am moving both into the header. I am renaming failure to failureOf and pulling the per-text decision out into sqliteBoundText, which returns a null text when the given text is bound unchanged. guardTexts keeps its behaviour and just calls it. I am not duplicating the logic in the new cursors. Tests should check that texts with U+FFFE, U+FFFF, unpaired surrogates or a leading BOM round-trip the same through execPrepared and direct binding, and that a locked database gives the same message either way.